A PNG that is cut short is sometimes accepted as a valid picture. When that happens, the missing rows come out black or transparent. The image library only flags a truncated PNG now and then, so the outcome depends on timing. Every picture that arrives from outside should get the same answer for the same bytes every time: a damaged file is refused with the usual broken-image message, and whole files in every supported format still pass.

Today inspect_and_verify_image runs a full decode after the header. For JPEGs it uses jpeg_scans_complete. For everything else it decodes sequentially through vips with fail_on set to truncated. inspect_png checks png_data_sound when full_decode is set. The trouble with the vips route is that the library raises its truncation flag on a worker thread, and that flag can be lost depending on timing. So a PNG cut at 95 % or just before IEND sometimes decodes without failing. I want one check that decides on the calling thread and gives the same result for the same bytes. For a PNG it should require the chunks to be intact up to IEND and the image data to inflate to every row. A JPEG keeps the scan check. Any other format falls back to the strict vips decode. Putting this check in a single function, and calling it from both inspect_and_verify_image and inspect_png, keeps the two paths from drifting apart.

The tests need a shared set of truncated PNGs: cut at 95 % and at 99.5 %, cut just before the end chunk, and cut at 95 % with the end chunk appended after the cut. The last case catches any check that only looks for IEND. Because the old failure came and went, each case should be offered 20 times. The same set should run through the cutout route, the web fetch, the prompt images and the source shrink. Whole PNG, interlaced PNG, JPEG, WebP and GIF must still pass.